The guard decides whether a write is refused in two places. Each credential class carries its own fixed yes/no for refusing writes, and separately each rule carries its own ad hoc test of whether a value counts. Examples are the sentence test for passwords and the quoted-header test for key blocks. That makes it hard to change or explain why one value blocks a write and another is only withheld. I want one place to say what a found value is and whether a write is refused for it. A class should only name what found the value.

Today every entry in `kClasses` carries a `refuses_writes` flag next to its id and description. Every class is true except `RandomToken`, which is false. So the question "is this write refused?" is answered by which class found the value. The context rules, meanwhile, each judge their value in their own way. In the rule file there is a `password_end` helper that takes a judge lambda. There is also a sentence test for values that read as a password. In the pattern file, `header_alone_in_quotes` decides whether a key block counts. The `Classed` callback only receives a span and a class.

The trouble is that the real decision is split. A class flag cannot tell a strong password under `user-password` from a weak word under the same class. The per-rule tests then patch that case by case. A single judge, which takes the value's text and where it stands and returns a verdict, can hold all of that. Once it exists, the class flag is redundant and would compete with it. So I drop `refuses_writes` from `Info` and from all seventeen table entries. `info(c)` then gives only the id and description, and I update the header comment to send readers to the judge for the refusal question.

I keep the random-token reasoning in the comment, because it still holds. A token known only by its look has nothing around it to mark it as a credential. Records and the export withhold it, but a write is never refused for it. That is now something the judge enforces rather than a table flag, and the comment should say so plainly. I considered keeping the flag as a default the judge could override. But two sources of truth is exactly the problem, so the flag goes.

Elsewhere, `Classed` gains a `judge::Verdict` argument, and rules hand it on only when the verdict is not `None`. `Found` in the context rules judges each span once, through the new `Place`. It gets a `joined` path for `Maple46&tide`-style runs: the shell word and the whole run are each judged, the stronger verdict counts, and the whole run is withheld. The key-block check gives way to a `KeyBlocks` scanner. It finds each block from its first line to its last line, and looks for the next last line once rather than once per first line. Every reader of `info(c).refuses_writes` must now move to the verdict. I still need to check who reads it besides the guard's write path, probably the export and record code, and make sure nothing else still expects the field.

Edge cases: a random-token span must never produce a refusing verdict, even when it is long. A joined run where only the shorter word judges strong must still withhold the full run. A text with many key-block first lines and no end line must stay linear, with each block reading to the end of the text.

Tests should check that `kClasses` ids and descriptions are unchanged and still in the document's order. They should check that a random-token value is withheld in records but never refuses a write. They should check that a class such as `user-password` refuses or not depending on the verdict for its value, rather than always refusing. Finally, the joined-password case should yield a single span covering the run, carrying the stronger of the two verdicts.